When a mount runs on this host while another job unmounts, unmaps a LUN or rescans, a disk can be removed and its name reused by a new disk. The mount then picks up or misses the wrong disk. Mounts should be able to run alongside each other. Anything that removes disks should wait for them and run alone, without mounts starving it.

Today the header offers only HostLock, a per-name lock file under the home whose pathFor helper is private. The plug-in decides which disks a mount brought by comparing names against the list it took before mapping. If another job removes a disk in that window and a new disk takes the freed name, the mount never looks at that disk. HostLock is exclusive per name, so it cannot let mounts share while removals hold alone. I need a separate reader/writer lock on one file that stays in place, since shared holders must all lock the same file. With plain flock a steady stream of shared mounts could starve an exclusive waiter. So I take a gate file exclusively first and hold it until the main lock is acquired. Someone waiting for exclusive access then keeps later mounts from getting in.

Making pathFor public lets the new class reuse the locks/<name>.lock layout. The class holds an fd, is non-copyable, and closes on destruction. While it waits, EINTR retries unless interrupted() reports a stop, and then it throws std::runtime_error. If opening the second lock file fails after the gate is taken, the gate is closed and the error is rethrown. Callers such as rescan need to hold the lock exclusively. I still need to check where mounts and unmap take it. Tests should show that two shared holders coexist, that an exclusive waiter blocks newcomers, and that an interrupt ends the wait with an error.